The test helper that runs a command and captures its exit code and output takes one string and hands it to the shell. Its name and header do not say so, and callers build that string by hand with ShellQuote. The support code is moving toward also running programs from a list of arguments, without a shell. The shell-based helper's name and header should make its shell use plain, so each test reads clearly about which kind of run it does.

Right now this manual-page test includes "support/run_command.h" and calls RunCommand three times. It renders each page with groff, once per device ("", -Tutf8, -Tascii), and expects no output. It runs each program with --help, and it renders the SYNOPSIS with groff -Tutf8 to compare against the usage line. Every call builds a shell line: ShellQuote around the page path or program name, plus redirections or flags spliced in as text. That only works because the helper passes the string to a shell, which the name RunCommand hides.

I am renaming the helper and its header to RunShellCommand in "support/shell_command.h" rather than keeping RunCommand as an alias. An alias would leave the unclear name in use, and the aim is that a reader sees shell parsing at each call site. In the installer tests, the result of dist.ScriptedCommand now goes through ShellCommandLine before it reaches RunWithin. So that method probably no longer returns a ready shell string. Those call sites need the conversion; here only the include, the using declaration and the three calls change. The strings themselves, the quoting and the assertions stay as they are. The other test files that include the old header (build progress, minisign interop, the Debian package test and others) need the same rename, since once the old header goes the build breaks on stale includes.

Nothing in this test's behaviour should change. The checks that matter are that every file using the helper still compiles against the new header and name, and that the groff and --help checks pass unchanged.